On level 22 the wood goal is 60, starting from 20 wood. That is far more than clearing the avalanche pays, so the player has a long chopping grind after the avalanche's set piece is over. Lower the wood target so clearing the avalanche covers most of it and only a little chopping is left.

In LevelRows, the avalanche level (kAvalancheLevel) adds a "wood_start" cell of 20 and a "wood goal" cell of "60 n1". Later cells for a column replace earlier ones, so these override the generic wood goal. The run test pays the avalanche wood as woodAtStart plus three times sampledata::kAvalancheWoodProfit and checks that the goal is still not complete. With a target of 60, the chopping that remains after the avalanche is probably too large. I'll cut the target to 40 and keep the start at 20 and the "n1" ordering. I could instead raise the avalanche payout, but that constant is shared sample data and touches more. The level 34 override of "wood goal" to empty is not affected.

The comment above the cells needs rewording to say that clearing the avalanche pays most of the wood and the rest is chopped. The level 22 test must expect a target of 40. It should also still assert that the goal is incomplete once the avalanche wood is paid, with a note that the remainder comes from the firs. That assertion only holds while 20 plus three times kAvalancheWoodProfit stays below 40, so I need to check that constant's value.